An image sheet animation that is set to a negative frame always draws the first cel, while a frame past the end wraps around the sheet. Negative frames should wrap as well, counting back from the last cel, so that both directions behave the same and a frame like -1 shows the sheet's final cel instead of sticking at the first.

In TImageExRenderable::Draw, once mCurrentFrame has been settled, the cel is chosen from std::max(mCurrentFrame, 0). The column is that value modulo mColumns and the row is the value divided by mColumns, modulo mRows. Large frames therefore already cycle through the grid, but every negative frame collapses to cel 0. I will compute the cel count as mColumns * mRows and reduce the frame with (frame % cels + cels) % cels. C++ `%` keeps the sign of the dividend, so the extra add and modulo are needed. Adding cels only once would go wrong for frames below -cels, which is why I am not doing that. Because the result always lies in [0, cels), the row no longer needs its own modulo by mRows. This wrap uses the sheet's cel count rather than mFrameCount. If the two can differ, that probably deserves a look. A sheet with zero columns or rows would divide by zero here, which was already true of the old column and row modulos.

The test uses a 64 x 32 sheet with 4 columns and 2 rows, so each cel is 16 x 16. It starts each case with PlayFrom and then Pause so the frame stays put. It checks the top-left UV: -1 and -9 should both land on cel 7 at (48, 16), -6 on cel 2, -8 on cel 0, and 13 on cel 5 at (16, 16). These cover exact multiples, values beyond one full cycle, and positive overflow.